The console only shows the live signal bars. Each status frame replaces the one before it, so there is no way to look back at how the levels moved during a session, or to keep that history. I want a Trend window that covers every status frame since the first connect. It should open with F3 or with "Trend..." in the right-click menu on the signal bars. Recording should run from the first frame on, whether or not the window is open, so that opening it late loses nothing. The window also needs file dialogs for keeping the data.

Right now `MainWindow::showReading` handles a status frame only by pushing `reading.levels` into `signal_`, calling `stale_->statusFrame()` and calling `repaint_->changed()`. After that the frame is gone. `MonitorReading` also carries only the scaled `Levels`, not the frame the unit sent. So the first thing I need is for `readMonitorBlock` to keep the decoded `unit::StatusReading` in a new `status` field next to `levels`. Both are set in the same branch, so whenever `levels` is present, `status` is too. That lets me dereference it inside the existing `if (reading.levels)` block without a separate check.

The recording has to outlive the window. I am making it a plain `trend::Recording` member of `MainWindow`, stamped with `stale_->now()` and using `trend::localTimeOfDay` for its clock text, and I add to it on every status frame. The alternative the code suggests is to copy the `LineWindow` pattern, where the window is the thing that accumulates. That would drop everything received before the user first presses F3, which is exactly the history people want. So the window is built lazily in `openTrendWindow`, the same way `openLineWindow` does it. It gets a reference to the recording, a clock lambda over `stale_`, the dialogs and the presenter. A repeat open just shows, raises and activates the existing window.

For the entry points I am adding `offerTrendWindow`, which hangs a "Trend..." action on `signal_` with `Qt::ActionsContextMenu` and binds F3, mirroring `offerLineWindow` with F2. File dialogs go through a `TrendFileDialogs` interface. It defaults to `QtTrendFileDialogs` in the constructor, and `setTrendFileDialogs` lets tests swap in fakes. The replacement only takes effect if it happens before the window is first made, because the window keeps a reference to the object. I have to document that in the header. The header also needs the new includes, forward declarations and members.

Tests should pin down a few things. A status frame received before the window exists must appear in `trendRecording()`. Frames without levels, such as scan points, must add nothing. Opening twice must reuse the same window. F3 and the context action must both open it. The injected dialogs must be the ones the window uses.